The updater's install step needs firmer rules, and the install tests should pin them down. A build that has no public key still starts fetching the installer before it gives up. It should download nothing, leave the update offer open and tell the user the version and where to get it. It should also refuse to go on when its private folder cannot be created, without touching anything around it. Installer file names that carry path pieces or odd bytes must be rejected. Installer downloads that run too long, stall, exceed their announced size or redirect away from HTTP must end cleanly, with the program still running.

Today the "build without a key" case is one row of `unverifiableInstallerIsRefused`. It signs the script, leaves out the length and clears the key with `InstallerCheck::setPublicKey(QByteArray())`, then expects the same outcome as a bad signature. That treats a missing key as a failed check after the download, so the installer is still fetched. In the updater the private folder comes from `mkdtemp` on `QDir::tempPath()`, and an empty string comes back when that fails. Requests go through a plain `QNetworkAccessManager` with no size, idle or duration bounds on the installer reply.

For the missing key I want a test of its own, because the expected behaviour is now different in kind. No request may reach `/brisavela-setup.run`, no download folder or progress dialog may appear, and the update window stays open. A single box titled "Brisavela Update" should say "Diese Programmversion kann Updates nicht selbst installieren." and mention 2.25, the installer URL and the notes URL. That row leaves the data table. The rig also gains a helper that builds correctly signed attributes with the true length, since several new tests need them.

For the folder I point TMPDIR at a path that is a regular file in one row and missing in the other. I run inside a scratch working directory so that anything relative to the current directory is caught. The worry is probably that an empty folder path gets resolved against the cwd or the root and then written to or cleaned up. So the test checks that nothing in the cwd went missing, that no `brisavela-update-*` directory sits under the root, and that nothing was launched or quit. It also expects one box with "Das Update konnte nicht installiert werden." whose details name the TMPDIR path, so the user can see what went wrong.

File names need their own table: encoded slashes, backslashes, encoded dots, an encoded zero byte, a trailing slash with no name, and a redirect whose target has an encoded traversal. The server's fallback answers any path with the real script, so the only thing that can stop these is the name check, not a 404. The test checks that nothing was launched, no download folder is left, no `evil.run` appears in the test root, and the box's informative text mentions "Dateiname".

The limits test covers four rows. One is an endless stream against an announced length of 100. Another caps `installerBytes` at 64 KiB. A third sets a 300 ms idle limit against a stalling server, and the last redirects to a `file:` URL. Each must log the generic "Download errors ocurred! HTTP Error Code:" line plus its specific reason, show no box, leave no folder and launch nothing. The final wait on `endlessStreams()` reaching zero checks that the reply is really aborted rather than left open. Because limits become settable on the updater, `cleanup` must restore the default limits so one test's tight values cannot leak into the next. The same goes for the updater tests elsewhere.

Finally, the successful install should also check the request itself. The Host header should equal the server's authority and no User-Agent should be sent for the installer. That matches the notes request in the updater tests, while the feed keeps its "Brisavela_2.24.0" agent. The new slots still need to be declared in the test header, and the scratch-environment helpers need including.